When a raw search is stopped, EndSearch drops every file found but not yet sized, even when the blocks holding its data are still in memory. The files found before the stop should still be sized and listed from data already read, without touching the device again.

Today EndSearch walks the open_ list and calls GetRawFileSize through a CScanStopDevice only while context_.Continue() holds. After a stop that condition is false, so every unsized record is skipped, and only what was sized earlier gets filed. The ring (ring_) still holds recent blocks, but its ReadSector also refuses reads once the scan is stopped. Simply dropping the Continue() check is not enough, because the walk would then hit the stopped device or fall through to the real device, which a stop should forbid.

So, on a stop, I switch the ring to a memory-only mode, drop the per-record Continue() check, and size over the ring instead of the device. In that mode ReadSector must ignore the stop, must serve only held blocks, and must fail rather than fall back to the real device. ReadReadableSectors should report sectors that are not held as unreadable, so a walk sizes a file by what was actually read. Files whose blocks have left the ring are probably dropped, as the comment says. The test should pin down three things: records found before the stop get sized and filed, the walks use the cache, and the device read count stays unchanged.